While a precise fit runs, its progress dialog keeps the event loop turning, so the view repaints. Each repaint reads the live mesh, and for the whole run the fit holds that mesh in a frame of its own or halfway through a refinement. The view can draw a mesh that is misplaced or half-built, frame on it, and key presses can move it under the fit. While the fit runs, the view should show the last completed level in the cloud's frame, or the starting mesh before the first level. It should also refuse to move the mesh.

Today every path that touches the mesh goes straight to instanceSimplex. drawScene either draws shaded triangles from maillageTriangule or calls instanceSimplex->afficher. cadrer builds its point list from ListePointsSimplex, and also from the triangulation's vertices when modeDisplayMaille is 3. signatureMaillage and signatureScene fingerprint those same lists so the idle timer knows when to redraw. keyPressEvent moves the simplex whenever deplaceSimplex is set. None of this is wrong in itself. The trouble is that ajustementPrecis runs the fit with a progression that pumps the event loop, so all of these run in the middle of the fit.

The mesh inside the fit is not something the view can read. It sits in the fit's own frame, or partway through a refinement where the point list and its neighbour links are not consistent. The fix I'm choosing keeps a copy of the wire frame as segment ends, maillageFige. It is filled once before the fit starts and again after each completed level, through a callback passed to ajuster. An ajustementEnCours flag then switches every reader in this file to that copy. The other choice would be to lock out repaints or skip drawing the mesh during the fit. That would leave the user staring at a stale or empty view for the whole fit. The copy shows real progress, and it costs one vector of point pairs.

In drawScene, while the flag is set, I draw maillageFige as white GL_LINES from a client vertex array with a double stride of sizeof(point3). This takes the place of both the shaded and the afficher branches. If the copy is empty I draw nothing rather than touch the live mesh. cadrer starts from maillageFige, which is empty outside a fit. It adds the live points only when no fit runs, and it adds the triangulation only in mode 3 with no fit, because that triangulation also belongs to the mesh being fitted. signatureMaillage hashes the copy's size and points during a fit, so each new level changes the fingerprint and triggers a redraw. signatureScene skips the ListeMailles count and the triangulation sample for the same reason.

In keyPressEvent the check goes after the switch that decodes the key. Keys that map to no move still return through the default case as before. A real move during a fit just returns, because the fit owns the mesh until it ends.

Elsewhere, the header needs the flag and the vector, and ajustementPrecis must set the flag before the fit and clear it afterwards. The widget can be destroyed mid-fit, which is what the vivant guard is for. The callback must check vivant before copying, and the cleanup runs only if the widget still exists. When the fit ends, clearing and shrinking maillageFige also restores cadrer's old behaviour, since it no longer starts from leftover points.

A test should trigger the fit and check that the view drew a completed mesh in the cloud's frame while the fit ran. It should also check that maillageDessine is empty once the fit is done, and that a fit stopped partway leaves the previous figures in place. Ideally it would also confirm that a key press during the fit does not move the simplex.